Right after a rename, opening, stat-ing or listing the file or directory by its new name can fail with "No such file or directory". This happens when the kernel still holds a cached entry pointing at the old inode, whose path the filesystem now finds gone. Such requests should succeed on the renamed node. A path that really was removed should still report ENOENT.

Today open_task, opendir_task and the no-handle branch of getattr_task pass the core's errno straight to the reply. When the request names an inode whose path is gone, for example after a rename where the kernel's dentry still leads to the inode of the old path, the core says ENOENT and the program sees a failure. The kernel already handles this case: on ESTALE it redoes the lookup once and retries. So for inode-addressed requests I want ENOENT turned into ESTALE and every other errno left alone. A path that is truly gone then fails in that fresh lookup with ENOENT as before.

I am putting this in one small helper in the reply-values header, next to kAttrValid and attr_of, rather than repeating the ternary at each call site. That header needs cerrno and the Errno type. The file with open_task must also include the header.

Lookup_task and other name-in-directory requests keep returning plain ENOENT, because a stale answer there would make no sense. The getattr with a handle goes through answer_attr and I leave it unchanged, so its errno is not mapped.

A mount test should rename a file and then stat, open and opendir it under the new name, expecting success. It should also expect ENOENT for a path that was really deleted.